The chooser for `.slv` graphic files keeps its own copy of the open-file loop. It opens the dialog, checks the chosen name, shows a retry/cancel message when the name is refused, and reports a cancel. Other open dialogs in the project repeat the same loop in their own way, so they drift apart, and a fix in one does not reach the others. The graphic-file chooser should use the same loop as the other open dialogs. Its messages, its cancel flag, its error report on a dialog failure and its remembered folder must all behave as they do today.

Today `SeleccionarArchivoGrafico` runs an endless loop. Each pass builds a fresh `DialogoArchivo` with the family title, the `*.slv` filter, the start folder and the "slv" default extension, then calls `avisos().AbrirArchivo`. An `ErrorSistema` from that call becomes an "Error n, ... (Abrir .slv)" message and an empty result with `cancelado` left false. An empty path sets `cancelado`. Otherwise `CompruebaAbrir(ruta, {"slv"})` judges the name. A refused name gets `MensajeNombre`, plus a line asking for an existing graphic file when the name is `NoExiste`, in a retry/cancel exclamation box: retry goes round again, cancel sets `cancelado`. A valid path updates `carpeta` through `DivideRuta` and is returned.

That loop is the same one the image chooser, the SHP import and the FICC section chooser each carry. Those callers are moving onto a shared `EleccionArchivo` description run by `EligeArchivoDialogo`. So the plan here is to fill in `e.dialogo` with the same fields and set `e.titulo` to the caller's title. The name check goes into `e.comprueba`: it returns an empty `AvisoEleccion` for a valid name and the message otherwise. The lambda receives the path by reference but does not need to change it. I am not keeping a local loop that just calls a smaller helper. The point is that the retry/cancel handling exists once.

The error handling needs care. Before, the try covered only the dialog call. Now it wraps the whole helper, so an `ErrorSistema` thrown anywhere inside is reported with the same "(Abrir .slv)" text. After that report I set `cancelado` back to false, so a failure is never mistaken for a user cancel, whatever the helper had set. On a cancel I return empty before touching `carpeta`, as before. Folder remembering stays in the caller, because only this chooser updates `carpeta`.

Some things still need a look in the helper. It should open the dialog from an unchanged copy of the settings on every retry, as the old loop did by rebuilding `d`. An `AvisoEleccion` built with only a message should default to the retry/cancel exclamation buttons this chooser always used. It should also reset `cancelado` to false at the start. The removed `EligeArchivo` did all of this, but I want the shared version confirmed to match.

Tests should cover these cases:
- A valid existing `.slv` is returned, and `carpeta` becomes its folder.
- Cancelling the dialog gives an empty result with `cancelado` true and `carpeta` unchanged.
- A missing file shows the message with the extra existing-file line, and retry reopens the dialog.
- Cancel on that message gives empty with `cancelado` true.
- A dialog error produces the "(Abrir .slv)" message, an empty result and `cancelado` false.